When the application is launched with a hidden start-up show command, the main form appears but ignores its requested window state: a form set to maximized or minimized opens in a normal window. A hidden start should still honor the form's pending state.

Form::ShowCommand takes the start-up show command for the main form, or SW_SHOW for any other form. It then switches on that value. For SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE it returns the command unchanged, which is the intended rule that a start minimized wins. SW_HIDE is grouped into the same case and returns SW_SHOW right away. That early return skips the pendingState_ checks, so a form with wsMaximized or wsMinimized pending is shown normal.

I'll separate the two paths. The minimize variants keep returning early. SW_HIDE is only rewritten to SW_SHOW and then falls through, so pendingState_ can still turn it into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. I'd rather make the hide case plain than add more logic inside the switch. A test should pin down a few cases. SW_HIDE with wsMaximized gives SW_SHOWMAXIMIZED, and with wsMinimized gives SW_SHOWMINIMIZED. SW_HIDE with neither state gives SW_SHOW. A minimize command still overrides a maximized pending state.